Several window tests each keep their own private copy of the same helpers: running a body on a worker thread while pumping Qt events, and recording the texts the status line paints. The copies can drift apart. Each test should use one shared definition so a fix reaches all of them.

This test file defines its own on_worker template. It starts a std::thread, runs the body, and spins QCoreApplication::processEvents in 10 ms slices until an atomic flag is set. Then it joins. The shared window test harness header already has an on_worker with the same shape. Two other test files also carry identical ShownTexts classes that filter Paint events on a QLabel. So the harness is where these helpers belong. I'll move ShownTexts into the harness, which then needs QLabel included. Each test then includes support/window_harness.h and drops its local copy. Keeping a local on_worker beside the included one would probably clash, since both are templates with the same name and signature.

I could instead wrap the local copies in anonymous namespaces to avoid clashes. That keeps the duplication, though, which is the thing I want gone. Behaviour should not change: this flash test still waits within WAIT_LIMIT and checks ENDED_LINE as before. The existing tests passing unchanged is the check. Any other file that still defines either helper locally needs a look.